The export and print-to-file paths accept any file name. A user can end up with CSV or workbook data under a name like out.pdf, or a PDF saved as out.xlsx. Any program that opens the file by its name then refuses it or misreads it. The export dialog should refuse a name whose extension does not fit a workbook or CSV, and print-to-file should refuse one that does not fit a PDF. The command-line tools should keep judging names the way they do now.

Today the only extension check lives in ExtensionProblem in the command-line listing code. It skips standard output, and it skips a path that exists but is not a regular file. It passes an empty suffix and a suffix equal to the option's extension, ignoring case. Anything else gets the "文件名 … 与 --… 不符" message. OutputGuard::Accepts has no notion of file kind, so the export dialog, AskExportFile and SettlePrintFile let any name through. Rather than copy that logic a third time, I am moving the core question into a function next to OutputTargetProblem: does this name promise a kind other than one of these lowercase, dotless extensions? The exemptions stay the same: standard output, existing non-files and names without a suffix. I lower-case the suffix once, which keeps the old case-insensitive match. ExtensionProblem then calls it and rebuilds the file name from a fresh QFileInfo for its message.

Accepts gains an optional extension list, empty by default meaning any name, so existing callers keep their behaviour. Export passes xlsx and csv, and printing passes pdf. Accepts still needs a look to make sure it reports the mismatch through refused. Tests should pin down that "OUT.CSV" passes, that "out" and standard output pass, that an existing directory named x.pdf is not refused on its name, and that out.xls is refused for export.